The page list accepts no drops. Users want three things. They want to drag one or more pages within a binder to reorder them. They want to drop files from outside at a chosen spot in the list. They want to drop copied pages at a chosen spot.

Today new pages can only be added after the last page. Pages can only be moved one at a time, and each move is its own undo step. A drop should land where the user let go. It should appear in the Edit menu as one named step that undoes as a whole and brings back the page that was current before.

Today InsertPagesCommand always appends. Its m_position stays 0 until the first redo, which then sets it to pageCount() + 1. That delay matters for an import that shows its progress, because the list may change before the step is done. A drop needs a real place, so I will let the caller pass a position and keep 0 as the "at end" sentinel. Positions are 1-based, so 0 cannot clash with a real place, and existing callers keep their behaviour through the default argument.

For moving several pages, the simplest route reuses MovePageCommand, which already knows how to move a page and put it back. I will build a composite QUndoCommand with one child per page that actually changes place. That means RemovePagesCommand and MovePageCommand both need an optional parent, so they can also be parts of a larger step; a drop that removes pages probably needs this.

The order of the children matters. Pages above the target go down to position − 1, position − 2 and so on, handled from the last one backwards. Pages below the target then come up to position, position + 1 and so on, in order. Neither group's moves shift a page that is still waiting to move. Pages already in their slot get no child. movesAny() then lets the caller skip pushing a step that does nothing.

The composite remembers the current position before redo and restores it after the children undo. QUndoCommand undoes children in reverse order. The input positions must be ascending and unique, and position may be pageCount() + 1 to mean the end.

Tests should check several things. Moving pages {1, 3} before page 3 should give the expected order as a single "Move 2 Pages" step, with undo restoring both the order and the current page. Dropped files and copied pages should land at the drop position as one step.